In Slave mode the named clone file is opened for writing before anything arrives, so a failed or aborted transfer leaves the user's existing file damaged or emptied. Records the scanner has already been told "OK" can also be lost if the program dies while waiting. The named file should change only when a transfer completes, and acknowledged records should already be with the system.

Today RunSlave writes into gConfig.cloneFile, and CloneFileWritten only calls fflush and checks ferror at the very end. The file was opened by OpenSessionFile with the slave open mode, so the user's named file is already being replaced from the start. A checksum mismatch, a scanner that stops answering, or a crash leaves it half-written, and records answered "OK" can still be sitting in the stdio buffer. My plan is to have the opening code use OpenReceivedFile for Slave mode, so records land away from the name. CloneFileWritten then calls CommitReceivedFile, which puts the received file in place of the name only after END. SetupSession should stop counting lines of the old file, since that content is not what is being received.

For acknowledged records, I register the clone file with FlushBeforeEveryWait at the start of RunSlave, so it is flushed before each wait for the scanner. I unregister with nullptr on both exits: the closing-sum failure and the normal break. The flush hook only records the errno of the first failure, so CloneFileWritten reports FirstFlushError first and otherwise the errno left by the commit. I clear errno beforehand so a stale value is not reported. Tests should cover three things: the named file stays untouched when the closing sum differs, it is replaced after END, and a failing flush is reported by its own error.